Status and warning messages that report counts read clumsily, e.g. "Saved canyon.cop: 3 cop(s)" or "44 cop record(s)…". Counts should take proper singular and plural forms in English ("1 cop", "8 cops") and proper Russian plural forms too, so the editor reads naturally in either language.

Today the count-bearing texts are built with a literal "(s)" and a plain %1 argument, so the save message in the editor test comes out as "Saved canyon.cop: 3 cop(s)". Qt can only choose a grammatical form when the string is translated with a count passed as the plural argument and %n in the source. Russian needs several forms (машина, машин), which a hand-written "if count == 1" in English would never cover. So I move these texts onto the plural-aware translate call, the way HeaderDiffers now passes header as the count and keeps records as %1. English then needs its own translation catalogue to supply "cop"/"cops", since the "(s)" source text stays as the key.

That means the editor test has to install the English translations in initTestCase alongside SetApplicationTitle, or it would see the raw "(s)" source text. Its expected save message becomes "Saved canyon.cop: 3 cops". Other tests with "(s)" strings, such as the dropped-records warning, need the same update. The language test should pin one and eight cops in both languages, because those choose different Russian forms.